The "Dialling Info" defaults and limits are written out in several places that have to be kept in step by hand. The header's comment lists the nine baud speeds, the dialog has its own list of button labels, and the command line has its own speed table and dial-code width. Keep one list of speeds and one dial-code width, so the dialog, the command line and the record's defaults cannot drift apart.

Today TDiallingInfoRec defaults BaudIndex to a bare 4 and documents the meaning in a comment: indices 0 to 8 stand for speeds from 300 up to 115200. The dialog builds its radio buttons from a hard-coded vector of pre-padded strings, and its InputLine takes a literal 6. The command-line parser keeps its own kBauds array and its own kDialCodeWidth of 6. These are three copies of the same facts. I'm moving the speed table, the default index and the dial-code width into a shared model header, model/dialling.h, which this header includes so the record's defaults can name them. The dialog then derives its padded labels by right-aligning each speed to width 6, and the parser reads the same table.

The default has to stay what it is now. The old index 4 means 9600, so kDefaultBaudIndex must pick that same entry. The old "at most 6 characters" on DiallingCode becomes a reference to kDialCodeWidth, and that constant must equal 6. A test should pin three things: the table has nine entries in ascending order, the default index selects 9600, and the right-aligned dialog labels match the old strings exactly. The RunModule declaration only gets reflowed; its signature does not change.